When the year rollover moves the oldest year into an archive, the payee details are left behind. They are the name and account the receipts print, and they live only in this computer's settings. Opened on another computer, the archive's receipts no longer say whom to pay. The archive should carry the current payee details beside it, and a test should confirm that.

Today, when the NextYear flow reaches the Opened status, frmPerenos::openNextYear only reports the new year, disables the button and clears m_corrected. Only the archive file itself is written, and the payee details stay in the settings store. I'll write them next to the archive as the archive path plus ".rekv", using the same payee file text the backup now writes, so that one parser reads both. I do this only after a successful rollover. A blank payee writes nothing. A failed write is reported as an exclamation message naming the file, but it does not undo the rollover, because the year has already been opened and the details are an extra.

The test sets a payee name in settings with storePayee and opens from December 2027. It answers Yes to the rollover question and clicks the transfer button. It then checks that 2021 is now the first year and that the ".rekv" file beside archivePath() parses to the same name. The test file needs to include the payee file and payee settings headers. I'm not adding tests here for the blank-payee case or the write-failure message.